When an editor dialog closes, it stops whatever sound is playing. If a note came due while the dialog was open and started its own alarm sound, closing the editor cuts that alarm off too, so the user can miss the reminder. Closing the editor should stop only the sound that its own Play button started. If Play was never pressed, nothing should be stopped. Separately, hover hints for dialog controls should be available to every dialog, not only to the editor.

Today `TEditorDialog::OnDestroy` calls `services_.Desktop->StopSound()` with no argument whenever a desktop service exists. `btnPlayClick` throws away whatever `PlaySoundFile` returns, so the dialog has no idea what it started. Because of that it stops everything on close, including a sound a note fired in the meantime. The fix is to remember what Play started and stop only that. I am not going to check whether some other sound is playing before stopping, because a global stop cannot tell whose sound it is.

So `btnPlayClick` will store the result of `PlaySoundFile` in a new member, `playing_`. `OnDestroy` will call `StopSound(playing_)` only when that value is nonzero, so a dialog whose Play was never pressed leaves sound alone. This means the desktop service interface has to change as well. `PlaySoundFile` must return an identifier for the sound it starts, with 0 meaning nothing started, and `StopSound` must take that identifier and stop only a matching sound. The real implementation and any test fakes will need updating too. One edge case is pressing Play twice: only the latest sound is remembered, which is fine if a new Play replaces the old sound. I should confirm that the implementation works that way.

At the same time, I'll move tooltip creation and `AddTooltip` out of the editor and into `TDialog`. There the tooltip window is created lazily on first use, owned by the dialog, and its handle is cleared on `WM_DESTROY`. `SetUpSharedControls` keeps calling `AddTooltip` unchanged. Tests should pin three things: closing the editor stops only the sound that Play started; closing without Play stops nothing; and the icon and sound-open controls still report their hint text through a lookup of the dialog's tooltip window.